When the updater is installed in a folder that ordinary users cannot write to, it fails as soon as it fetches the manifest. It tries to create its update folder and save the manifest there before it even knows whether a newer version exists. Users in that setup should get the update anyway, after one prompt for higher rights, and only when a newer version is actually offered. Otherwise they should see the usual "no update" result with no prompt. The main program must never end up running with raised rights, and it must still be restarted after a successful or failed install.

Today CheckVersion always calls platform::CreateFolder on the update folder and saves the downloaded buffer as the manifest inside the program folder. Only then does it compare versions, and it does so by opening that saved file with TIniFile and comparing its version against the one in the version file. Every check therefore writes into the program folder first. In a protected location the very first write fails, before the program knows whether there is anything to install. The decision about rights has to come before any write, which means the version comparison cannot depend on the saved file.

So I read the offer straight from the bytes in the buffer. I wrap them in platform::TProfileText and move the comparison into NewerVersionOffered, which still reads the installed version from the version file. That file only has to be read, so no rights are needed for it. Next I decide whether writing is allowed. It is allowed when this instance already serves a raised run, or when the rights check says nothing needs to be asked for. If a newer version is offered and writing is not allowed, I clear the buffer and hand the update to a raised instance. If no newer version is offered and writing is not allowed, I skip saving entirely and fall through to the usual "no update" branch. That branch still calls Deletedir on the update folder, which probably does nothing harmful when the folder is absent, but I want to confirm that.

I also considered simply attempting the write and asking for rights only when it fails. That can leave half-made folders behind and mixes error handling with control flow. Another option is to raise the whole updater at start-up, but that prompts on every check, even when there is nothing new. It would also start the main program from a raised process. Instead, the raised instance only installs. The instance that asked for it waits for the outcome and starts the main program itself. To support this, Install records main_program_stopped_ and installed_ as members rather than as a local variable. When raised_run_ is set, both the success path and the failure paths skip starting the main program. RaisedOutcome then reports kInstalled, kMainProgramStopped or kMainProgramUntouched.

In UpdateWithRaisedRights, the asking instance starts the main program and terminates on the installed or stopped outcomes. On untouched it just terminates, because the raised instance has already told the user whatever happened there. Any other outcome means no update could run at all, for example because rights were refused, so the user sees the install-failed message once. The raised instance has raised_run_ set, so it never asks for rights again and cannot loop. The install error path still undoes the copies and rethrows. In a raised run the main program it stopped comes back through the asking instance, via the stopped outcome.

The rights check and the raised launch go behind a replaceable pair of functions on the form, so tests can substitute their own. By default they use platform::RaisedRightsNeeded, and platform::RunRaised with the executable path and the program folder. The default also keeps calling ProcessMessages while it waits, so the waiting window stays responsive. The header needs the new members, includes for the elevation and profile headers, and the declarations of ServeRaisedRun and RaisedOutcome. The entry point that recognises a raised launch, calls ServeRaisedRun and passes RaisedOutcome back still needs a look, as does its handling of the folder argument. The stub program will list its arguments, so a test can see what a raised launch was given.

Tests should check that no write reaches the program folder when rights are needed and no newer version is offered, and that the rights function is never consulted for launching in that case. With a newer version and rights needed, the raised function is called with the program folder. The main program is started exactly once on the installed and stopped outcomes, not at all on untouched, and the failure message appears on any other outcome. In a raised run, the main program is never started, either on success or after a failed copy, and RaisedOutcome reports accordingly.